The serial port module reports results as plain ints. The driver's own codes for the host are ints too, so a caller can mix the two without the compiler noticing. It can return a serial code as if it were a host code, or compare it against the wrong set. The serial functions' results should have a type of their own that does not quietly pass for a host result code. The numbers each function documents must stay as they are, and callers and tests should keep reading naturally. The header comment should also say more precisely what "no state" means here.

Today the header declares the module's result codes as seven inline constexpr ints, kComOk through kComIoFailed, with values 0 to 5 and 7 (6 is unused). Every port function that reports one returns int: ComOpen, ComClose, ComPurgeInput, ComBreak, ComWrite, ComRead, ComSleep, ComSetRts and ComOutputPending. The comment above the codes already warns that these are not the codes the driver returns to the host. Nothing enforces that warning, though. An int from ComWrite can be returned from a driver entry point, or compared against a host constant, and it compiles cleanly.

The fix I want is a scoped enumeration, ComResult, with int as the underlying type. Its enumerators keep exactly the documented numbers, so the per-function comments ("0; 1 ...; 4 not a serial port; 5 ...") stay true. A plain enum would not help, because it still converts implicitly to int, and a typedef of int adds nothing. An enum class blocks the implicit conversion, which is the whole point. Anyone who really needs the number must write a cast, and that makes the crossing visible.

To keep the change small, I keep the existing kCom* names as inline constexpr ComResult aliases of the enumerators. The implementation file returns kComOk, kComIoFailed and so on throughout, and tests probably compare against those names too. With the aliases, those uses need no edits beyond the return types. ComSetReadTimeout and the clock function return real quantities, not codes, so they keep their integer types.

The signatures change in the header and in the definitions together: ComOpen, ComClose, ComPurgeInput, ComBreak, ComWrite, ComRead, ComSleep, ComSetRts and ComOutputPending now return ComResult. Callers that store a result in an int variable stop compiling. The channel's Send, for instance, holds ComWrite's result in an int named wrote, and the test fixture's Open helper returns int. Both switch to ComResult. Any other caller that logs the code with a printf-style format, switches on it, or compares it to a literal number needs a look. Logging will need an explicit static_cast to int. Comparisons against bare 0 must become comparisons against kComOk. I'd rather let the compiler find these sites than search by hand. Callers that only call ComSleep or ComBreak and discard the result are unaffected.

Edge cases are few. Default arguments such as keptSettings = nullptr on ComOpen carry over unchanged. The code 6 stays unused, and nothing should rely on it. Since the values are unchanged, any place that deliberately hands a serial code upward as a number still gets the same number once it casts. Separately, I tighten the opening comment. The functions do keep process-wide bookkeeping below the seam (the handle table in the syscall layer), so "keep no state" alone overstates things. What they hold none of is per-port state; the handle belongs to the caller.

For tests, the existing expectations like EXPECT_EQ(Open(...), kComNotSerial) should keep passing as written, now with typed values. Printing an enum class in a failure message needs gtest's fallback, which is probably fine. I want at least one check that each enumerator's underlying value matches its documented number, so the comments and the enum cannot drift apart. A compile-time static_assert that ComResult is not implicitly convertible to int would pin down the actual goal.